The list reads (tasks, work items, projects, time entries, approvals) check their query parameters in different ways. A bad `status` on /api/tasks or /api/work-items, or a malformed `project_id`, is not rejected the way other bad values are elsewhere. Every list read should answer a bad date with a 400 `invalid_date`, and any other bad value with a 400 `invalid_value`, each with a message.

The catalog service takes `status` and `project_id` as raw strings straight from `get_param_value`. An empty string stands in for "not given", and each service method has to make sense of whatever text arrives, probably falling back quietly instead of refusing it. I want the parsing done once, in the controller, with a shared query reader. `status` becomes a `record_status` chosen from active, archived and all, defaulting to active. `project_id` becomes an optional id, so "absent" and "malformed" are two different things. The service signatures then take `record_status` and `std::optional<std::string>`, and I include the catalog repository header to get the enum.

While I'm in these signatures, the caller type moves from `http::principal` to `auth::principal`. That matches the projects and time-entries services, which get the same treatment (`project_status`, optional fields in `entry_query`). The service bodies need updating to match. A test should walk every read with a bad value and check the status code, the `code` and a non-empty message.